The recording document mixes two kinds of state in one flat set of members: the recorded data itself (records, start time, notes, channels) and how it is being viewed (shown window, listed range, cursor, current zone, scale sensor, records per line). Every caller reaches into the document directly for both, so it is hard to tell which fields describe the data and which describe the presentation. I want the viewing state grouped on its own and the cursor-moving call named for what it does, so views and data can be reasoned about separately. Tests must keep passing unchanged in meaning.

Today `Logdata` carries `firstShownRecord`, `lastShownRecord`, `firstListedRecord`, `lastListedRecord`, `cursorRecord`, `currentZone`, `scaleSensor`, `recordsPerLine` and an `IsShown(sensor)` query as plain members, next to `recordCount`, `startTime`, `unit` and `notes`. The command helpers such as `ZoomIn`, `holdWindowToData`, `windowChanged` and `ChooseScaleSensor` read and write them freely, and `SeekRecord(n)` moves the cursor. Nothing in the type says which of these belong to the recording and which only describe what the graph and listing currently show, and "seek" reads like a file-position operation rather than pointing the views at a record.

I am gathering the view fields into one member, `display`, and renaming `SeekRecord` to `pointViewsAt`. I keep `pointViewsAt` on the document rather than moving it into `display`: besides setting `cursorRecord` it probably also sets `cursorTime` and the cursor position in the data, which need the records, so it belongs where both halves are reachable. `IsShown` moves with the view state because whether a sensor is shown is a presentation choice. I considered simply adding accessor functions around the existing flat members, but that keeps the mixing and multiplies boilerplate; a plain aggregate member is a mechanical rename at each call site and makes the split visible in the code that uses it.

The behaviour must not change at all. In `holdWindowToData` the clamp still compares `display.lastShownRecord` against `recordCount` and pushes `firstShownRecord` back by the overshoot, never below 1, only when `unit.live` is 0. `windowChanged` still sends `kHintShownWindow` with the cursor record and `kHintBringRecord` with the first listed record and 1. The same ordering and values must survive each rename; the danger is a half-converted expression that compiles against some leftover member, so I want the old flat members gone entirely so the compiler finds every use.

Everything that touches these fields has to follow: the command code, the dialogs, the frame, and the tests. In this UI test file the annotate tests call `pointViewsAt(7)` and `pointViewsAt(2)` and check that changing the dialog's record leaves `display.cursorRecord` at 2. The recording-command fixture sets the shown window on the recording before handing it to `ShowDocument`, and the listed range on the resulting document; both now go through `display`. The defined-zoom tests assert on `display.firstShownRecord` and `display.lastShownRecord`, expecting 101 and 301, the one-day case ending at the record computed from the local day end, and an untouched 1 to 1000 window when the start is refused.

One subtlety is the fixture setting view state on the recording before the frame takes ownership. That ordering only works if the view state travels with the document into the frame rather than being reset there; it did before, and since `display` is just a member it should still, but I will check that `ShowDocument` does not reinitialise it.

The tests themselves pin the intent: the same numbers as before, reached through the new grouping. The document-level tests keep their `Show` helper setting windows and the cursor, and `ExpectWindow` reading the shown window back. The key assertions are that the dialog never moves the cursor, that defined zoom lands on exactly the expected records, and that refusals leave the window as it was. If any of those shift, the rename has changed behaviour rather than just structure.